In the 16-colour planar VGA modes, two things still need to be shown to match the packed-pixel reference. The first is copies within the screen whose source and destination sit at different positions inside a byte. The second is 1-bit images drawn at arbitrary alignments, with the logical write modes and clipping. The drivers' own default palette also needs checking. Each of these should give exactly the pixels a 4-bit memory context gives for the same drawing. Each should leave the graphics controller and sequencer in their default state. The palette should be the sixteen standard colours in the DAC, with all other entries black.

The planar driver already has `latchCopy`. Its comments say it lets the latches do the work eight pixels at a time. That only fits a copy where the source and destination share the same bit position in their bytes, or where the edges are masked off. When those positions differ, every destination byte is made of parts of two source bytes, and latches cannot shift. The obvious fallback is to read and write pixel by pixel. That is correct, but it makes every misaligned screen-to-screen blit crawl through plane selects.

I plan to route misaligned copies through the band pair: a reader that saves a rectangle into a buffer and a writer that puts it back. The reader, `getBand`, shifts the source into place for the destination's bit position as it reads. It does this with `floorDiv8` on the start column so that a start left of byte zero stays in its own byte. Because of that shift, `putBand` only has to mask the two end bytes. The band copy gives the reader nothing except the source rectangle, so the copy has to leave the destination bit somewhere first. A file-level `g_bandDestBit` does that, and it is acceptable because drawing runs on one thread. The buffer header holds the byte count and row count as 16-bit words, followed by the left and right edge masks. The plane data follows in plane order 3, 2, 1, 0.

There are several edge cases to handle. Source columns outside the rectangle must read as zero so that the masked edge bytes are not polluted. The right-edge mask comes from `(first + width - 1) & 7`. A copy taller than one band has to be split, and the split must still be correct when the source and destination overlap vertically. One copy moves a 300-row region down by 10 rows, and another moves a full-width region up by 10. The writer runs in write mode 0 with the function select, one plane at a time through the map mask, doing a latch read before each write. It must then put the map mask back to 0x0F and the read map back to 0.

For 1-bit images, write mode 3 lets the colour come from set/reset while the image byte, rotated, acts as the bit mask. That covers every alignment. Clipping needs care on all four sides, including negative x and y. When the image lies wholly inside the clip rectangle, a separate path can take whole bytes.

The test draws the same scene into the screen and into a 640×480 4-bit memory context, with the palette copied across, and compares the two through `matches`. It also needs to pin the following:
- a spread of copies where the in-byte positions differ between source and destination;
- each logical op from 1 to 3;
- full-width copies that start at column 0 or column 1;
- a copy ending at column 640 that lands three pixels further left;
- a narrow, tall strip;
- a 3-byte-wide, 10-row mono image at alignments 0, 2, 4, 5, 6 and 7 modulo 8, clipped left, right, top and bottom, and inside and across a clip rectangle.

Afterwards, graphics registers 0, 1, 3, 4, 5, 7 and 8 must hold their defaults, which are 0x0F for register 7, 0xFF for register 8 and 0 for the rest. Sequencer register 2 must read 0x0F.

The palette needs its own test. The context's 256 entries must equal the library's `GDL_defaultPalette()` for the first sixteen and be zero for the rest. The DAC must hold the 6-bit levels 0, 21, 42 and 63, with entry 6 set to 42, 21, 0 (brown rather than dark yellow). Both tests render full screens through the emulator, so its scan-out should probably get a faster row conversion, one nibble-table lookup per plane byte, to keep them quick.